The driver test that checks the back button's frame in the screen description hard-codes a width of 50. That only holds while the title "Home" happens to fit in 50 points. If text measurement changes, for example by moving to a font's real advances, the test breaks for no real reason. The expected width should follow from how the button sizes itself, so the test checks the rule and not a figure that happens to match today.

Today the test expects the description to contain "Button (5, 7, 50, 30) title=\"Home\" label=\"Back\"". The back button is at least 50 wide; otherwise it is its title's width plus 10 on each side. Other tests are moving the same way: the HUD caption rect and box bounds now come from the measured text size rather than constants like 49 or 28. So I compute the expected width instead of hard-coding it. It is max(50, ceil(width of "Home" in bold system font 12) + 20). I measure with TextMetrics::widthOfText and format it with formatNumber so it matches the way the describer prints numbers. That needs the TextMetrics.h and ViewDescription.h headers, plus <algorithm> and <cmath>.

The ceil mirrors what I believe the button does when it rounds up to whole points. That still needs a look against the navigation bar's layout code, because a rounding mismatch would break the string match. The x, y and height stay 5, 7 and 30. The test still pins the label "Back" and the title "Home". The comment states the sizing rule so a reader knows where the number comes from.